Tests and callers cannot see how many system calls or bytes a file object actually performed, so there is no way to check that reads and writes stay unbuffered. A short write also leaves data unwritten. I want per-file counts of calls and bytes, and Write finishing a short write itself.

Today the class comment promises that every Read and Write is exactly one completed system call on the descriptor, retried on EINTR, with nothing buffered. That promise is also the weak spot. A write that returns fewer bytes than asked leaves the caller to notice the shortfall through the returned count and LastError(). And nothing records how many calls were made, so a test cannot confirm that the class adds no buffering. My plan is to keep the one-to-one mapping for Read. For Write, I allow a second write call only when the first is short, rather than hiding an open-ended loop. I also add Calls() and Bytes() accessors that count each read or write call and the bytes it moved.

I still have to decide whether an EINTR retry counts as a call, and document that choice consistently. The counts must survive a move, and a moved-from object should probably report zero. A test should check that one Read adds exactly one call and its byte count, and that a normal Write adds one call. It should also check that a forced short write produces two calls, with Bytes() matching the total written. The class comment has to change to describe all of this.